A Turaev-Viro record in a table file can carry a used time limit of any non-negative 64-bit size. The reader accepts it even though no setting could ever have produced it. The computing side also stores whatever millisecond limit it was given. The aim is that a saved record only ever holds 0 (no limit) or a limit the time-limit setting can express, and that reading a file refuses anything larger with a clear message.

Right now `TEntryTuraevViro::Compute` stores `timeLimitMs` directly into `timeLimitUsed` when the outcome is `kTuraevViroTimeLimit`. `ReadEntryTuraevViro` builds a 64-bit value from two 32-bit words and only rejects negatives. So a damaged file, or even one rebuilt with a fresh checksum, can load a time limit far past anything the options allow. The closing-block reader in the binary table code has the same loose check, and that code is getting its own tightening at the same time. Both readers should share one bound, so I'll take `kMaxTimeLimitSeconds` from `shell/options.h` and multiply it by 1000 to get milliseconds.

On the read side I widen the constant to `std::int64_t` before multiplying, so the product cannot overflow, and the limit is inclusive. The error message now adds that no setting gives that many milliseconds. On the write side I clamp with `std::min<long long>` instead of rejecting. That keeps the saved value within what the reader accepts, so a file written after an oddly large `timeLimitMs` still loads. The limit that actually applied during the computation stays unchanged, since only the stored figure is clamped. Zero still means no limit and passes both ways.

Tests should pin down three things. A record whose limit is exactly the maximum in milliseconds loads. One just above it is refused even under a checksum made again. A computation run with a larger limit saves the clamped value. I also need to check that the closing block's value, clamped to `INT32_MAX` for comparison, still agrees with the record.